Arrows and other kinetic projectiles never hurt a unit they hit, and a fast projectile flying toward lower x, y and z counts as spent. That breaks bowmen in the skirmish. A hit should be judged by how fast the projectile struck, in any direction. Older gameplay versions must replay unchanged.

In strike_obstacle, the kinetic "slow" test reads tick.object->location.velocity after move_object has run. When the projectile hits a solid object, that velocity has already been zeroed. So every kinetic strike on a unit counts as slow and does no damage. The test also compares the signed i, j and k components against MINIMUM_VELOCITY_FOR_KINETIC_DAMAGE. That means a projectile moving in the negative direction on all three axes passes as slow however fast it goes. The fix is to record the velocity in move_flying_projectile just before move_object and compare absolute values. I take the absolute value of each component, with abs from cstdlib, rather than a vector magnitude. This keeps the existing per-axis threshold semantics.

Saved games and demos depend on the old rule, so I gate the new path behind a named gameplay version constant, FIRST_GAMEPLAY_VERSION_WITH_KINETIC_STRIKE_SPEED at 1830, and keep the old path for earlier versions. The projectile_update struct needs the new field, and its aggregate initializer needs a zero vector in the matching position. A test should order bowmen at enemies within and beyond their reach and confirm that their arrows damage the targets under the new version.